The tests damage database files by opening them with raw SQLite and running SQL against the store's private schema. Refusing a write works by installing a trigger built from a spliced title string. This ties the tests to the store's table layout. Tests should inject write failures and damage through the store's own fault seams, not hand-written SQL.

Today GraftTest::RefuseStoring opens the database file under data_ with sqlite3_open and installs a BEFORE INSERT trigger on the notes table. The trigger raises "no space left" when the new row's title equals the given one, and the title is pasted straight into the SQL text. The trigger lives in the file for good, and the helper is coupled to the table name and the column. The rest of the suite is moving to the notes::testing fault seams (HeldLock, SetItemBytes, RemoveNameIndex, SchemaVersion), so this fixture should stop including sqlite3.h as well.

I'll have RefuseStoring return a notes::testing::FailingWrites built from the file path and a spec: WriteKind::Note, WriteFault::DiskFull, the title, and 0. I'm probably reading the trailing 0 wrongly if I guess at it, so I need to check the seam's header. Because the fault now lives in a returned object instead of the file, callers must keep it alive while the write they expect to fail happens. Every caller that ignored the old void result needs that check. Tests should pin down that saving a note with that title fails with the disk-full status while others still store.